The benchmark for the large-survey workload only measures the main screen: opening it, moving through fiches, and adding then cancelling a fiche. The statistics screen gets no timing at all, even though counting fiches over many criteria on a survey of a million fiches is one of the slowest things a user does. I want the same benchmark program to also time opening the statistics screen and running a realistic multi-criteria count on the same survey. That way regressions in statistics performance show up next to the main-screen numbers.

Today the benchmark builds one large survey in a temporary folder, or uses the one that MIRAVEL_BENCH_ENQUETE points to. Its Poste fixture switches to that folder, writes the base, registers the entry forms through enregistrerFormesSaisie, and offers ouvrir() to load "Menu" and fermer() to unload "Menu" and flush deferred events. The Statis form is never registered or loaded. That is why nothing about statistics can be timed, even though the data is already there.

I plan to extend Poste rather than write a second fixture, so both screens share the same survey and the same setup cost. The fixture also has to call enregistrerFormesStatis next to the entry forms, or loading "Statis" would fail. I'll add ouvrirStatis(), which loads "Statis" and casts the result. I'll give fermer() a form name that defaults to "Menu", so the existing benchmarks keep calling it unchanged. A separate closing method for each form would only duplicate the unload-and-flush pair.

There will be two new benchmarks. OuvrirLesStatistiques opens and closes the statistics screen on each iteration and times form construction on the big survey. CompterSurHuitCriteres opens Statis once and then times the count itself, using a year, a sex and six other criteria, mirroring what bench/stats.sh asks for. Each criterion has to be set the way the screen would set it. The value goes through critereDe, with the kind taken from genreLigne applied to the grid cell text at that row in column 1. Marking Critere at that index as active uses the row number. Then Command2_Click and Command3_Click run the statistic. I still need to check which of the two clicks does the counting and which one resets or displays the result. I also need to confirm that repeating the sequence each iteration gives the same work every time rather than piling up state. Re-assigning the criteria inside the loop should help with that.

The row numbers (1, 2, 3, 4, 8, 9, 10, 11) and values like "1980", "HOMME" and "LOCATAIRE" must match the generated demo survey's questions. Otherwise the count would probably run on empty or rejected criteria and measure nothing useful. With a user-supplied base the questions may differ, which is acceptable for a benchmark. The header comment should also say that the program now covers the statistics screen and counting. Both new benchmarks report in milliseconds like the existing ones.